When a queued print job is ended and the disk fills up while the spool files are written, the outcome is not pinned down. ENDDOC may still report success, or a truncated job or PDF, or a leftover temporary file, may stay in the printer's spool directory, where the spooler could pick up a half-written job. A write that fails for lack of space should make ENDDOC return DEVESC_ERROR. It should also leave nothing for that job in the queue directory: no job file, no PDF and no temporary file.

An existing test already covers a PDF that cannot be written: ENDDOC fails and neither 1.job nor 1.pdf is left in spool/PRINTER1. A full disk is harder to simulate, because a real disk cannot be filled in a unit test. The project has an overridable system-call table, os2::sys::calls() with reset_calls(), so the natural seam is to replace its write with one that sets errno to ENOSPC and returns -1. That only works if the spool path does its writing through that table rather than calling write directly. I need to check the job and PDF writers and probably route their open, write, close and related calls through sys.

The switch list's with_list still calls open, read, ftruncate, lseek, write and close directly. I'll move those onto the same table so that one override reaches every file write in PM. Otherwise there would be one mechanism for the spooler and raw calls elsewhere. flock stays as it is.

On failure, the writer should probably write to a temporary name and only rename it into place once every write has succeeded, and unlink the temporary on any error. Then a short or failed write never exposes 1.job or 1.pdf, and no .tmp file is left behind. Partial writes matter too: a loop that stops on w <= 0 has to report that as an error rather than carry on silently. The test pins this down. With write failing, ENDDOC returns DEVESC_ERROR. After resetting the calls and closing the DC, none of 1.job, 1.pdf, 1.job.tmp or 1.pdf.tmp exists in the queue directory.